The day editor and the document editor each carry their own copy of the same editor chores. Both place a label on the info band, colour it with the editor title colour and fill it in. Both show "Last Mod: " with the stored time. Both encipher the text, hand it to the journal, and show the "Save Error" message when the write is refused. Because these copies live apart, they can drift: a fix to one editor's save path or label look can easily miss the other. Both editors should share one behaviour for all of this. Saving, labels and error reporting should look and act exactly as they do now.

Today `TDayEditorFrame` builds its `TodayLabel` by hand on `TodayPanel`: plain text, translucent background, moved 10 pixels in. On every `LoadDay` it sets the label's palette to the `EditorTitleFont` colour, sets the caption and calls `adjustSize`. `SaveDay` holds a whole try block. It enciphers `richText()` under the current key and takes `Now()`. It calls `DayEntries().Save` with the stored date-time text. On success it updates the size and lock pictures and the "Last Mod: " label and clears the modified flag. Otherwise it falls through to `ShowError` with `kSaveErrorCaption` and `kSaveErrorText`. The document editor's header declares its own `showLastModified` with the same comment, so its source probably repeats this save-and-report body as well. That duplication is the real problem.

The base frame already owns `TodayPanel`, `LastModifiedLabel`, `ShowStoredSize`, `richText()` and the modified flag. So I plan to move the shared pieces up into `TBaseEditorFrame`. `showLastModified` becomes public there. A protected helper creates a plain-text info label at a given left offset. Another applies the title colour from the settings in force and sets and sizes the text. The save helper takes the key and a write callback; the callback receives the stored bytes and the stored date-time text. I prefer a `std::function` callback to a virtual "write row" hook. The key differs per call site, and the callback keeps each editor's table and row key (`DateKey` here) in the concrete class, where the frame's header says they belong. The "Save Error" strings move into the base header next to the helper that uses them.

The edge cases must keep today's behaviour. If `EncipherText` yields nothing, or the write returns false because the row was deleted behind the editor, the message is shown and the text stays modified. The row is not made again. An exception from either step is caught and reported the same way. An empty relative-day caption still shrinks the band to 6. `SaveDay` still returns true early when nothing is modified or `DateKey` is empty. The label keeps plain text, so an "&" in a category shows as typed.

After the move, the day editor no longer needs `core/MessageBox.h` or `settings/Settings.h`. The base needs `core/MessageBox.h` and `storage/DateKeys.h` for `StoredDateTimeText`, plus `<functional>` and a forward declaration of `TLbBlowfish`. The `showLastModified` declarations come out of both editor headers. The document editor's source still needs a look so it can use the shared helpers the same way.

A test should pin down the save paths. On a successful save the modified flag clears, and the size and "Last Mod: " labels follow the write. When the write returns false or throws, the "Save Error" message appears and the text stays modified. After `LoadDay`, the today label should show the relative caption in the title colour, with the band height set by whether the caption is empty.